When Save To Phone / PC cannot keep its note of a running export, for example because the state folder is unusable, the user hears nothing. If that export is then cut off, the next start cannot clean up after it. The user should be warned once per run, with the path that failed, and the export should still be written.

Today runExport calls WriteNotedExport and shows a box only in two cases: the write failed, or the write succeeded with a warning in `error`. When the note itself cannot be kept, the export goes ahead silently. I want WriteNotedExport to report that case through a separate out-parameter, `unnoted`, holding the place that could not be written. Folding it into `error` would mix it with real write problems and would repeat the message on every export.

After the usual messages, if `unnoted` is non-empty, runExport shows one more box. It says that exports go on without a note, that a cut-off one would leave its files in the folder, and it gives the path. A function-local static flag keeps this to once per run, the same way a failing keep of typed text is told. WriteNotedExport needs the new parameter and has to fill it. A test should make the copies folder a file, export twice, and check three things: the export is written each time, exactly one message is shown, and that message names the folder.